The Line window CPU benchmark always runs the simulator at one fixed adapter timing, so we can't see how the window's CPU cost changes when a serial adapter hands bytes on in batches. Let `linecpu` take an optional adapter latency in milliseconds after the seconds, like `line-cpu`, and report it in the output.

Right now main dispatches `linecpu` to benchLineWindowCheckCpu with only the seconds, clamped up to MinimumCpuSeconds. LineWindowBench's constructor starts the simulator with a fixed argument list that has no adapter-latency option. The usage text already offers `line-cpu` with SECONDS and ADAPTER_LATENCY_MS, but lists `linecpu` only with the cpu/line group and its 30-seconds-or-more note. So the third argument that people would expect to pass is ignored. I'll read argv[3] when argc > 3, convert it with toInt, and default to 1 ms when it is absent. A non-numeric value becomes 0, which is probably acceptable for a bench tool. I'll also move `linecpu` next to `line-cpu` in the usage lines.

The latency has to reach the simulator, so LineWindowBench gets an explicit constructor that takes adapterLatencyMs and adds "--adapter-latency" to the tervin-sim arguments. The printed header should name the latency so runs can be compared. I need to confirm that tervin-sim accepts that flag. A quick check is to run `linecpu 30 8` and see that the header reports 8 ms.